Shrinking large JPEGs is slower than it needs to be. When fast resizing is on and the resize makes a picture half its size or less on both sides, the JPEG should be decoded at a reduced scale (1/2, 1/4 or 1/8) rather than whole and then scaled down. The final picture must still come out at exactly the size the settings ask for. Percentages, kept aspect ratio and "large images only" must still be reckoned from the full-size picture, and the reduced decode must never drop below the requested target.

Today ResizeStage does two jobs at once. It works out the target size: ScaleSide for each side, bail out on a zero side, on an unchanged size, or on "large images only" when the picture is already smaller, then DerivedSide when keeping the aspect ratio. It also refuses oversized results against kMaxResizeSide and kMaxResizePixels and calls FreeImage_Rescale. The target is only known deep inside the stage, once a decoded bitmap already exists. Choosing a decoder reduction needs that same target before decoding, from header dimensions alone.

So I will pull the size arithmetic into ResizeTarget, which takes a width and height plus the settings. It returns the new size, or nullopt wherever ResizeStage used to return the bitmap untouched. ResizeStage becomes a thin wrapper that checks the limits and rescales. I don't want a second copy of the formulas next to the loader, because the two would drift. The intermediate values are int64, so the returned PictureSize clamps each side to the int32 maximum. The existing limit checks still refuse such sizes, and the pixel product is done in int64. The width and height ResizeStage receives now mean the size the request is reckoned from. For a reduced decode, that is the whole picture's size rather than the bitmap's, so percentages and the aspect ratio keep their meaning.

Rotation runs before the resize, so the target depends on the size after RotateStage. RotatedSize predicts it. No rotation, or an angle outside 1–359, keeps the size, as does an advanced rotation, which turns about the centre on the same canvas. A simple rotation of 180 keeps the sides, and 90 or 270 swaps them. A simple rotation by any other angle gets a canvas whose size FreeImage works out with its own rounding. I won't guess at that, so it yields nullopt and no reduction.

FastResizeReduction returns 1 when fast resizing is off, the rotated size is unknown, there is no resize, or the target is more than half the rotated picture on either side. Otherwise it tries 8, then 4, then 2. For each it takes the rotated sides divided with rounding up, because the decoder rounds a reduced side up, and it picks the first factor where both reduced sides still cover the target. The half-size test is done in int64 so that doubling a large target cannot overflow. A portrait picture against a landscape target is decided by whichever side is tighter.

Elsewhere, the JPEG loader has to turn the reduction into FreeImage's size hint in the upper bits of the load flags. It also has to tell from the loaded size whether the reduction actually happened and whether the EXIF orientation swapped the sides, since a picture smaller than the hint comes back whole. The pipeline must then pass the whole-size dimensions into ResizeStage. I still need to check the callers of LoadJpeg, whose signature changes.

Tests should pin RotatedSize against what RotateStage really produces on an odd-sized pattern. That means every simple right angle, simple 45 and 1 giving nullopt, advanced angles keeping the size, and 0 and 360 counting as no rotation. For FastResizeReduction they should check exact boundaries: exactly a quarter, an eighth, and an eighth plus one pixel. They should cover exactly half against one pixel over half on each side, enlargement, a target small on one side only, odd sides where rounding up decides between 4 and 2, portrait input, and percentage units.